Bottle presets only half work. When someone writes a bottle with preset cosmetic or dropper and leaves the sizes out, the bottle builder picks the preset's proportions on its own. But the parsed shape spec still holds the wine defaults for diameter, height, body, shoulder, neck and cap, so anything else that reads the spec sees sizes that do not match the bottle being built. A chosen preset should supply every size the text leaves out, wherever the spec is read. Sizes the user gives should still win.

Today Bottle keeps its own table of three presets, each holding six dimensions and two colours. It reads each dimension through a small lambda that takes the spec value when `s.Given(name)` is true and otherwise falls back to the preset. The parameter table for the bottle kind declares wine's numbers (75, 300, 180, 50, 30, 50) as plain defaults. So after parsing, an ungiven diameter is 75 in the spec even for preset cosmetic, and only Bottle knows the real value is 50. Any other reader of the spec disagrees with the mesh, probably in size reporting or when the spec is echoed back.

I want the preset applied once, in ParseShapeSpec. I'll give a shape kind an optional list of per-choice value rows in parameter-table order, where the first parameter selects the row. After the parameters are parsed, each ungiven slot is filled from that row. The bottle rows carry exactly the numbers Bottle uses now, so the shapes don't change. Bottle then reads `s.Get` directly and keeps only its colour table, because glass and cap colours are not parameters. I could patch each consumer to call the lambda, but that just spreads the same fallback around.

Edge cases: the row index comes from `spec.values[0]`, which the preset parameter bounds to 0–2, and the fill loop stops at the shorter of the row and the values vector. Bottle's checks on neck width and on body + shoulder + cap + 2 against height now see the filled values. Tests should check that a cosmetic or dropper bottle with no sizes parses to that preset's values, that a given height overrides its preset value, and that the default wine bottle is unchanged.